Attaching a store with many rows is slower than it should be. Each loaded row pays for an extra hash look-up by id, and decoded column values are copied rather than handed over. Loading should cost less while duplicate-id reporting and all other behaviour stay the same.

In attachStore, each StoredRow's id is first checked with objects.byId.value(id), which is one look-up. If a ManagedObject already holds that id, the row is reported and skipped. Otherwise the object is built and objects.byId.insert(id, ...) hashes the same id a second time. I plan to take a reference to the slot once with operator[], test it for an existing object, and later assign object.get() through the same reference. This is cheaper than value() plus insert(). The reference stays valid because nothing else touches byId in between, and the hash was already reserved for this entity's row count.

The catch is that operator[] inserts a null entry for a new id before the object exists. On the duplicate path the slot already holds the first object, so nothing changes there. I still need to check whether anything between the look-up and the assignment can skip a row, for example with continue. That would leave a null entry behind that contains() would see. In decodeRow, moving decoded into value avoids a copy of possibly large data.

Tests should cover two rows with the same id: the first stays in byId, the report names both rows, and the object count is right.